A screen reader user running a batch of copies gets no spoken word of how it is going. A long run is silent until it ends, and its end is silent too. When a check fails and a message box names a box, the focus does not go to the box at fault. The user should hear progress now and then, hear the outcome, and land on the box that needs fixing.

The Win32 Form1 header declares WindowServices overrides such as AppendStatusLine, RepaintStatus, ShowMessage and KeepRunning, but none that moves the focus. Its members hold a StatusBox and the run's notMade_ list, and nothing speaks to assistive technology. The Qt Form1 is getting the same additions, so both front ends should keep step. In this header I include the announcer header and add an Announcer member, which CreateControls attaches to hwnd_. I add a nextSpoken_ time point, with a StatusLog clock type, that Breathe checks so a running copy speaks at most once per kProgressSpokenEvery. I also add a FocusOn(Box) override, which probably comes with a new pure virtual on WindowServices that still needs checking. FocusOn also sets focus_, so the window restores the right control after the message box closes. For Box::File it picks cmdChooseFile rather than the box itself.

I announce through a separate announcer instead of moving the focus to txtStatus. Moving focus would pull a reader away from the user's place, and the status box's last line is no news to a reader. An Announcement() accessor returns the announcer's HWND so tests can read what was said last. Tests should pin several things: progress is not spoken before the interval has passed, the end-of-run line is said only when run.count > 0, and FocusOn lands on the button for Box::File.